Saving a pack over an existing pack folder is not all-or-nothing. Each stage, answer and pack file is written on its own, so a save cut short by a crash, a full disk or a failed rename can leave a folder that mixes old and new files. A shorter pack saved over a longer one also leaves the old stages past the new count behind. The folder should always hold either the old pack or the new one, file for file. Any failure should name what failed, and the next save should mend whatever an interrupted save left.

Today `writePack` first checks that the stage count is between 1 and `kMaxPackStages` and matches `pack.info.stageCount`. It then makes sure the pack info survives a round trip through `writePackText`/`parsePackText`, and `checkReadsBack` does the same for each stage and answer. After that it calls `makeFolderFor` and writes every stage file and answer file with `writeFileDurably`, and writes the pack file last. Each write is durable by itself, but the set of files is not. A failure halfway leaves some stages new and some old under an old pack file. Nothing ever removes stage or answer files numbered above the new count. `checkPackFolder` only rejects a folder that holds files but is not a pack, or one whose listing it cannot read.

Writing each file to a temporary name and renaming it would still leave a mix across files, so I will not do it that way. I want to build the whole new pack in a hidden folder beside the real one and then swap the two folders in one step. Where the file system cannot exchange folders, I fall back to two renames: the old folder moves aside, then the new one moves in. A kill between those two renames leaves the real folder missing and the old pack whole beside it, and the next save has to recognise and repair that. That work is large and has nothing to do with parsing, so I am moving `writePack`, `checkPackFolder` and the read-back check into their own file. This file keeps the reading side and no longer needs `<cerrno>`, `durable_file.h` or `save_folder.h`. The journal file helpers in the workshop code are moving out of `journal` in the same way. Callers of all these functions still need a look to confirm that the declarations they rely on stay the same.

There are several edge cases. The folder name may have trailing slashes or be a link, so I follow links before picking sibling names. A base name that is empty, "." or ".." cannot be saved as a pack. Some file systems refuse to flush a folder, and I accept EINVAL and ENOTSUP there. Earlier versions may have left ".new" files. A game save kept in the folder should move with the pack. A clean-up must never delete a file no save put there; it should stop with an error instead.

The test should walk every I/O call while saving a two-stage pack over a three-stage one. Each call should be tried with a single fault and with a kill, where that call and all later ones fail, both with and without folder exchange. After each run the folder should match the old or the new pack file for file, with no extra stage, and any error should name what failed. A clean save afterwards should leave exactly the new pack and nothing beside it.